When debugging the front end and the in-game interface, there is no way to turn off the drawing of full-screen pictures (backgrounds, logos, intro film) or of menu screens. Only banners can be hidden. I want debug toggles that hide these, and the HUD too, without stopping the game logic. Then whatever lies underneath can be inspected on its own.

Today Menus::render draws m_background and then m_current whenever they exist. Logos::render only checks the viewport and the current logo. Intro::render advances the scene and draws it in the same branch. IngameInterface::draw always renders the modal screen and the game-over screen, and it keeps the status display and inventory only behind m_hudHidden. Hiding banners already works through a local debug toggle, and I follow that pattern. Pictures and screens are checked from several files, so their switches belong in one shared header, which I include in each place, each exposing a query function. The HUD switch is only used in the interface file, so it can stay local there as hideHud.

Only the drawing is skipped. The intro scene must keep calling updateWithCues while hidden, because the film's end has to lead on to the menu. Menus keeps its backgroundLoading early return. A test should confirm that the intro still finishes and hands over with pictures hidden, and that hiding screens leaves banners and messages drawn.